The flight editor shows the wrong aircraft when a flight names its aircraft with leading zeros or lower case, such as AC#001 or ac#2. It should show the aircraft that the writer will actually give the flight, and saving should write the row's number in canonical form (AC#2). Otherwise the editor and the saved file disagree.

The writer, the filters and the association editor all treat an aircraft number the same way whatever its zeros or case: AC#001 and AC#1 are one aircraft, and AC#10 stays separate. The flight editor probably still compares the number text exactly when it looks up the aircraft for its header. So a flight written as AC#001 or ac#2 matches no aircraft, or the wrong one, and the header aircraft does not match what a save will produce. I want the editor to normalise the number the same way the other parts do, ideally through whatever shared helper they already use, rather than a second parser that could drift from them.

The test uses two rows: AC#001 should show the first fixture aircraft, "Boeing 737", and ac#2 should show "Dash 8". It also pins that a save with no aircraft chosen writes the canonical "AC#2," for the lower-case row. Edge cases to watch are a trailing blank before the comma and AC#100 staying distinct from AC#10.